Saving a script truncates the existing file before the new text is written. If the write fails partway, for example because the disk is full or the file is locked, the user's previous script is lost or left half-written. A failed save should leave the old script untouched and still report the error.

WriteScriptFile normalises line endings to CRLF and encodes the text as UTF-8. It then opens the target with WriteOnly | Truncate, writes and flushes. Truncation happens on open, so the old content is gone before a single byte of the new text is on disk. Any failure after that point, such as a short write or a flush error, leaves an empty or partial script, and the error message reports a loss that has already happened.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the original only on commit(). If open, write or commit fails, nothing replaces the existing file, and the same ShowError path still runs with errorString(). Truncate isn't needed because the target is never opened directly. flush() becomes commit(), which both flushes and renames. A test should make the write fail and check that the old bytes survive and that the function returns false.